The CanonicalXML rows of the benchmark only send the document as Base64. A page normally sends CanonicalXML its markup directly, so the rows do not time the usual case. The 50 MiB row also cannot work: in Base64 that document no longer fits in one request, which takes at most 64 MiB. I want the 10 MiB and 50 MiB canonicalisation rows to send the document as markup, the way a page does. Each markup answer should still be checked byte for byte against `xmllint --c14n`. A 10 MiB Base64 row should remain so the two encodings can be compared.

Today `CanonicalRow(mib)` builds one request shape. It puts `bench::Base64(doc)` into the `B64Xml` parameter, sends it through the host, and checks the answer by passing `Member(answer, "data")` through `DecodeBase64` and comparing the result with the file `xmllint --c14n` writes. `Member` is crude. On a backslash it skips the backslash and keeps the next character. That is enough for Base64 text, where only the solidus might be escaped. Any real JSON escape such as `\n` or `\u00e9` would come out wrong.

The cause of the 50 MiB problem is plain arithmetic. Base64 adds a third to the payload, so a 50 MiB document becomes more than the 64 MiB a request may carry. Markup barely grows, so sending the document as markup is the only way that row can run. It is also the form pages actually use. I make `CanonicalRow` take a `markup` flag. The existing names `canonical10` and `canonical50` become markup rows, and a new row, `canonical10b64`, keeps the Base64 measurement. The row name states which encoding it used, the `known` table and the default row list gain the new entry, and the usage comment lists it.

Encoding the markup has to copy what a page does. A page reads the document's UTF-8 bytes through the ANSI code page and then JSON-escapes the text. So `MarkupArgument` passes ASCII through and escapes the quote, the backslash and newline. Other control bytes below 0x20 become `\u00xx`. Each byte from 0x80 up goes through `MultiByteToWideChar(CP_ACP, …)` one at a time, and the resulting code point is written as two- or three-byte UTF-8. That code point is always at least 0x80, so no one-byte case is needed there. I could have sent the document's UTF-8 unchanged. That would test a path no page takes, and the host would then read the bytes differently from a page.

Checking the answer needs the reverse mapping. The host's markup answer is meant to be read as ANSI-code-page bytes. `Member` now undoes `\n`, `\r`, `\t` and `\uXXXX` into UTF-8, widens that UTF-8, and narrows it with `StdWideToAnsi(…, CP_ACP)`. If the host is right, this gives back the original UTF-8 bytes, and those compare directly with xmllint's output. For the Base64 row the result stays pure ASCII, so it passes through the conversion unchanged and `DecodeBase64` still applies. The new code needs `foundation/strings.h`, `platform/codepage.h` and `<utility>`, the last for the `std::move` in a small constructor I give `Row`. Its name is now built from an expression, and the constructor keeps the three strings explicit while the remaining members keep their defaults.

There are edge cases in the decoding. A `\u` escape is decoded only when four hex digits fit before the end of the answer. A code point from 0x800 up is written as three bytes. A byte with no mapping in the code page becomes whatever `MultiByteToWideChar` returns for it, so the generated document should be checked to make sure it stays within what round-trips. The size guess in `reserve` only affects performance.

The check that matters is that, for both encodings, the canonical output matches `xmllint --c14n` byte for byte, with "CanonicalXML differs" never printed. The 50 MiB markup row should complete rather than be refused as too large. The "later request" extra column should read sensibly for both encodings. The host side probably changes its allocator settings at the same time, so the markup rows are worth rerunning once that change is in place.